The manager frame's constructor has grown into one long block. It builds the tree and its handlers, the category lists, the splitter and column, both popup menus and the tool strip, and the tree's selection hook, initial focus and tab order are scattered among the tool-strip code. It is hard to see what each step depends on, and a change to one part risks another. I want the construction split into clearly separated steps with exactly the same behaviour: the same widgets, order, focus and handlers. The tree should still hold focus when the window opens and tab to the first list.

Right now the TManagerFrame constructor does everything in sequence. It sets up Splitter1 and TreeView1 (its icon and drag-and-drop handlers), fills a grid in ListArea with one list per category plus Panel2, and then builds the layout. That layout adds a vertical split holding TreeView2 when look_.secondTree is set, and in every case the column with Splitter1 and StatusBar1. After that come PopupMenu1 and PopupMenu2, and then the CoolBar1 buttons. The tree's itemSelectionChanged connection, the initial setFocus and the setTabOrder call sit near the end, in the middle of the tool-bar wiring, away from the tree code they belong to.

I'll cut the body into five private member functions, each covering a single part: buildTree, buildLists, buildLayout, buildMenus and buildToolBar, called in that order. I'll declare them in the header with a comment that gives the order and says what each covers. Reordering the code more aggressively, or pulling the pieces out into free helpers, would not work well. Every part touches members such as lists_, look_ and the menu actions, and the order of widget creation matters. Qt's default focus chain follows creation order, so TreeView2 has to be made after the lists. I'll record that next to the calls so nobody swaps buildLists and buildLayout later.

The tree's selection hook belongs with the tree, so it moves to the end of buildTree. That means it is now connected before the lists, menus and tool bar exist, where before it was connected after them. This is the one real behavioural risk. If anything in the later steps changes the tree's selection, TreeView1Change would now run, and the lists it probably refers to might not be ready yet. I need to confirm that none of buildLists, buildLayout, buildMenus or buildToolBar selects a node. The node population in buildTree comes before the connect, so filling the tree does not fire the hook.

The focus and tab order are about the whole window, not the tool strip, so they move to the end of the constructor after all five steps. This keeps the guard that falls back to TreeView1 itself when lists_ is empty, so a frame with no categories still gets a valid tab-order call. Focus is now set after the tool bars get their minimum widths rather than before. That should not matter, because those widths do not take focus, but I'll keep it in mind.

Nothing outside this class has to change. The constructor's signature and the members it fills stay the same, and the only header edit is adding the five private declarations. Callers and dialogs that build a TManagerFrame are unaffected.

A test should pin down the behaviour the split must keep. After construction TreeView1 has focus. Pressing Tab from the tree lands on lists_.front() when there are categories, and on the tree itself when there are none. Selecting a node calls TreeView1Change with that node. With secondTree set, TreeView2 comes after the lists in the focus chain. The popup actions and the tool buttons should still trigger their handlers, such as SpeedButton12Click from both test1 and button 12.